The access specifiers in the sound player header (the `SoundPlayer` interface and `AlsaSoundPlayer`) are indented by two spaces. That breaks with the formatting style the rest of the code is expected to follow and makes formatter checks fail. They should sit flush with the class keyword. No behaviour should change.

The header declares `SoundPlayer`, an abstract interface with a virtual destructor and a `play` method. It also declares `AlsaSoundPlayer`, which reads the file with libsndfile and plays it through ALSA on a named PCM device. In both classes the `public:` and `private:` labels are indented two spaces, while members use four. This is purely a layout issue. The likely cause is that the header was written by hand or under an older formatter configuration whose access-specifier offset differs from the current one.

I will move the three labels to column zero and leave every declaration, comment and default argument untouched. Running the project formatter over the header is better than editing by hand, since it guarantees the result matches the configuration. Other headers may carry the same indentation and probably need the same treatment, which is worth checking. No test can observe this. The only check is that the build and any format check pass.